When I change an item in the tree and then click another item without pressing "保存", my change only sits in the local cache. The database still holds the old text, and the lock on the item ends at the next commit. A later save of some other item then writes that old copy and can overwrite what another workstation did meanwhile. Leaving a changed item should save it, exactly as "保存" would: row, node title and any attached file. If the change cannot be saved, for example because the title is empty, the user should stay on that item and see the error box.

Today, selecting another node while an item is in Edit state just moves the dataset off the row. The state drops back to Browse and the edited title stays as a pending update in ClientDataSet. The old test relied on this: the stored title was still "A" after leaving, going back showed "改过" from the cache, and only a later applyUpdates wrote it. The viewer test did the same with an attached file, which was simply dropped when its item was left. That cache is the problem. The row lock ends at the next commit, but the cached copy survives it. Any later apply writes that stale row over whatever another workstation stored in between.

I want to fix this at the one place every selection change passes through, Workspace::select, rather than in each tree or keyboard handler. Before moving, it calls a new step, saveBeforeLeaving. That step does nothing unless the selected node is the one being edited or inserted (a new isBeingEdited check on the state and the bookmark). It also does nothing unless the row is modified or a pending file belongs to the current key. Otherwise it runs the same save path as "保存", ItemEditing::save, or a saveOnLeave hook if one is set. I considered a confirmation prompt or a silent cancel. But the request is that leaving behaves like 保存, and a prompt would add a step users don't expect. While saving, the viewer's refresh is switched off and restored by a small scope guard, since the item is about to stop being shown.

When the save throws, select must not go on. The exception leaves select before selectOnly runs, so the workspace's selection stays on the old node. The tree view's current index, though, has already moved when the user clicks. So the path from the view into select probably has to put the current index back when saving fails. I still need to check that in the tree view code. The error has to reach the error box and not escape the slot.

Lock conflicts belong with this. Now that leaving saves at once, a conflict surfaces more often. So Workspace::lock catches a DatabaseError whose cause is Conflict and turns it into an AppError reading "该项目正由其他用户修改，请稍后再试。" followed by the database's own text. After a successful lock it also refreshes the node's tree text from the row just read, unless that node is being edited. That way another workstation's rename shows up.

In this file I replace the old cache test with two. The first moves the current index in the tree view, not the workspace, so the whole user path is covered. It then checks six things: no prompts, Browse state, "B" in the title field, title "改过" stored, a node titled "改过", and no pending updates. Another Database connection then retitles the item to "别处" and commits. After ActDown, ActEdit, a memo change and ActPost on another item, the stored title must still be "别处". That is the overwrite the change prevents.

The second test clears A's title and tries to move to B, with reportErrors around the move. It expects exactly the message "标题不能为空！.". It expects the workspace and the tree view's current index both still on A, Edit state kept, KindCode 1 still current, and "A" still stored. Elsewhere, the viewer test becomes "pending file is stored": the extension and the file content are written and the node is renamed. The abandoned-attachment test now uses ActCancel instead of leaving and coming back.